A game's last saves are meant to be bounded as a whole when it ends, but each registry object keeps its own start time and clock, so separate registries do not share one deadline. A save made without the folder's lock also guesses whether another window's temporary file belongs to a live save only by the file's age. Stale leftovers should be removed instead of waited for, and callers should be able to tell when an overtaken save never reached the disk.

Today `m_open`, for `USE_LAST_SAVE`, stores `m_iLastSavesStartMs` the first time this object opens for a last save and reuses it afterwards. `m_now` reads either an injected `m_pLockClock` or the monotonic clock. That bound is private to one object, so the ending as a whole has no single start. I want a process-wide ending: `HEnding::s_begin()` starts it once, `HEnding::s_startMs()` supplies the start, and `m_now` uses `HEnding::s_now()`. The reserve for the last write comes from `HEnding::kWriteReserveMs`, not a fraction of the timeout. This makes `setLockClock`, `m_pLockClock`, its context and `m_iLastSavesStartMs` redundant. Tests that drive the clock through `setLockClock` probably need to move to whatever hook `HEnding` offers, and that still needs a look.

For saves without the lock, the write step claims its temporary file with `flock` before writing. It hands a duplicate descriptor back, which I keep in `m_iClaimFd` (starting at -1) until the rename. Removal then takes only files that no save claims. Where a file system locks nothing, the 120-second age rule still applies. The window between creating a file and claiming it is covered: if the file is already unlinked when claimed, a new one is made. `m_bOvertakenUnwritten` starts false and is cleared in `closeRegistry` along with `m_bOvertaken`. I still need to check that `m_iClaimFd` is closed on every path. Tests should pin down that two objects share one last-saves start, that claimed temporaries are waited for while unclaimed ones are removed, and that both overtaken flags are reset on close.